The program still carries a "Windows Media Audio Codecs" notice. It tells users that WMA 8–11 codecs are missing and points them to a download page. WMA support is no longer relevant to the recorder, so this dead dialog, its "don't show again" handling and its test should go.

Right now the header declares CDlgWMAC next to the About box. It has its own IDD_WMAC and IDC_WMAC_* ids and a "Don't show this message again" checkbox tracked in m_bDontShow. It also has a link label filled from CVersionSpecial::GetWmaDownloadPage. CVeltriscoRecorderDlg::ShowWmaNotice runs it modally and writes the checkbox result back into m_main.m_bDispWMAC, and an end-to-end test checks that DispWMAC=0 lands in config.ini. I want the whole notice gone, not hidden behind that flag. Keeping it would leave a dialog that talks about codecs the program no longer uses.

So I drop the class, its ids, the kWmac template, ShowWmaNotice with its declaration, and the WmaNoticeDontShowAgainIsStored test. I also trim the file comments that mention the notice. Several things probably still need a look: the m_bDispWMAC setting and its DispWMAC config key, GetWmaDownloadPage, and any other callers of ShowWmaNotice. The About box tests should keep passing unchanged.